Reading a large keyed archive or property list into a PlistValue is very slow. Time grows with the square of the number of entries: a dictionary with tens of thousands of keys, or a big array, takes far longer than it should. Reading should be linear in the size of the input, so that large documents open quickly. The result must stay exactly as it is today: same keys in the same order, and for a repeated key the first position kept and the last value used.

When fromNode converts a libplist tree, two steps are quadratic. For an array it calls plist_array_get_item once per index, and libplist finds an element by index in time linear in that index. For a dictionary it calls d.set for each key. set searches the existing entries for the key before appending, so a dictionary of n keys costs n squared comparisons. The archive reader has the same index-by-index pattern, and I am addressing that alongside this.

For arrays I walk the elements with libplist's iterator, wrapped in a PlistNode::itemsOf helper that returns the elements in order. For dictionaries I collect the key/value pairs into a vector first. I then hand them to a new PlistValue::setEntries, which rebuilds entries_ in one pass using an unordered_map from key to position. I could have set entries_ directly from the reader, but duplicate keys would then survive. Keeping the same rule as set means a repeated key holds its first place and takes its last value. setEntries does nothing for types other than Dictionary and Object, matching set. It is declared in the header with that contract stated.

The test should build a dictionary of 20000 keys, round-trip it through KeyedArchiver and KeyedUnarchiver, and check the size, one lookup, and equality with the original. Separately, setEntries with keys a, b, a must yield the key order a, b, with a equal to the last value, 3.